Reading a whole file only says yes or no. A caller cannot tell a file it could not open (missing, a FIFO or a device) from one too large to read, so it cannot react differently, for example by treating a missing file as "nothing saved yet". Reads should report which kind of failure happened, with exact messages. Saves now name their temporaries after the file they replace, so the tests must also state that files that merely resemble those temporaries are left untouched.

Today ReadWholeFile gives back a plain success flag and an error string. The string says what went wrong, but code cannot branch on text. I want the result to carry a failure kind: Files::ReadFailure::Unopened for anything that could not be opened, and Files::ReadFailure::TooLarge when the file passes the caller's bound. It should still convert to true on success, so existing checks such as EXPECT_TRUE(ReadWholeFile(path, &back, &error, 10)) keep compiling. Adding a separate out-parameter would touch every caller. Parsing the error text would be brittle.

The read test should pin each case to both its kind and its exact message. A FIFO is Unopened, with "Cannot open <fifo>: it is not a regular file". A missing file is also Unopened, and the message passes on the system's reason: "Cannot open <missing>: No such file or directory". The bound of 9 bytes gives TooLarge, with the full text "Cannot read <path>: it is larger than 9 bytes" rather than an endsWith check. The buffer must stay empty after these failures, and a read at exactly 10 bytes must still succeed.

For the safe writer, temporaries are now ".<name>.<letters>.zyl-save", and a save may clear leftovers of its own file. The existing test leaves two read-only, half-written files beside the target. One uses the old name made only of random letters. The other is the file's name without any letters. Neither matches the new pattern, so a save must neither remove nor reuse them. The test data can stay as it is, but its comment should say why these files survive. Other callers of ReadWholeFile probably need a look, in case they should now branch on the failure kind.